Loading a lattice document costs more memory than it should. Before parsing, the whole file is copied into a string just to measure how far its entities would expand. The parser and the DOM it builds also allocate from the process-wide heap, so their memory is not handed back as one piece when loading ends. On top of that, a read error part-way through the file goes unnoticed and the content is treated as a shorter document. Loading should release all of the document's memory once the model is built, without holding a second copy of the file. A file that cannot be read should fail with the file exit code and a clear "cannot read" message.

Today `LoadDocument` opens the file and builds a `std::string` from an `istreambuf_iterator` over it. It passes that string to `EntityExpansionBytes` and compares the result with `kMaxEntityExpansion`. After that it creates a `LatticeParser` with the default constructor, so Xerces uses its global memory manager. The parser, and the DOM it owns, are dropped with `parser_.reset()` at the end. The string copy means a large lattice sits in memory twice. Reading through an iterator also has no way to report a stream failure: a truncated read just looks like end of input.

I'll make `EntityExpansionBytes` take the `std::ifstream` directly and scan it as a stream. It will return a negative value when the read fails, and I'll turn that into a `ToolError` with `kExitFile` and "cannot read the lattice document". The definition of that function lives elsewhere and has to change to match, and I still need to check it against its other callers. With the string gone, `<iterator>` is no longer needed here.

For the parser's memory, the Xerces constructor already accepts a `MemoryManager`. So `LatticeParser` gets an explicit constructor that forwards one, with a null validator, and `PluginSession` owns a `DocumentArena` in a new `arena_` member. Both the parser and its document allocate from the arena, so resetting the arena after `parser_.reset()` releases everything in one step. I prefer this to tuning the global memory manager, because the arena's lifetime matches exactly one load.

Ordering matters with this design. `arena_` is declared before `parser_`, so implicit destruction tears down the parser first. The destructor resets the parser and then the arena explicitly, and both happen before `XMLPlatformUtils::Terminate`. The error paths between creating the parser and the final reset still need a look, to confirm nothing reaches the arena after it goes away.

Tests should pin several things down. A document loads and scores as before. Loading twice in one session works. Tearing down the session after a successful load is clean. An over-expanding document is still refused with `kExitDocument`. A file that opens but cannot be read, such as a directory on platforms where that opens, yields `kExitFile` with the new message.